Each sample keeps its string fields in memory for its whole life, but a field's storage can stay far larger than the text it now holds. This happens after a long value is replaced by a short one, or after copying from another sample. Stored text should take only about as much memory as its own length, so that large sample sets do not waste memory.

In ZOREJBBaseSample, saveStringData sets name_ with plain std::string assignment from text, using "" when text is null. The copy-assignment operator copies other.name_ the same way. std::string assignment reuses the capacity the target already has. So if a field once held a long value, it keeps that large buffer after a short value is written over it. The same pattern appears in the other sample classes and in the request and response types. The takeStringData path in SampleFamily is similar: resize trims the length at the first zero byte but leaves the moved-in buffer's capacity and padding in place.

Calling shrink_to_fit at each site would be scattered and is only a request that the library may ignore. I would rather route every store through one helper in runtime/OwnSizeText.h. Its assign takes either a C string (null meaning empty) or another string. Its take cuts a moved string at the first zero byte and then stores it in a block of that size. The self-assignment guard in operator= stays. Whether the copy constructors also need the helper still needs a look. A test should check several things. Writing a long value and then a short one leaves a capacity close to the short length, beyond the small-string minimum. A null value stores an empty string. Copy-assigning from a sample whose field carries excess capacity does not pass that capacity on. takeStringData both cuts at an embedded zero and drops the padding that follows it.